The collection menu's root buttons do not reliably animate in as one clean sequence. When a menu config has no help button, the stagger should close up rather than leave a pause where the missing button would have been. Whether the dashboard button appears should depend on the device's system version (6.0 and above only). The feedback button should stay hidden when there is no mail. The collection group screen also reacts to a quiet focus event it should ignore. The staggered entrance is the first thing players see, so gaps or stray buttons look broken.

The collection screen builds its root buttons from the menu config and gives each one a start delay so they fade in one after another. The two configs I care about differ in one respect. main_menu.cfg has a help node and collection_test_menu.cfg does not. The ordering I want is 1, 2, 3, 4, 6, 7, 5 in 0.05 s steps. Buttons 9, 10 and 11 form a second run that starts again at 0.05. If the delays come from fixed slots or from component ids, a config without help (id 4) leaves a 0.05 s hole between 3 and 6. So the delay should be the position among the buttons that actually exist, not a slot number.

The dashboard's visibility is meant to be a device decision. The natural source is the platform hook on cPauseScreen, since that is probably where systemVersion already lives. Reusing it means tests can swap in a fake through SetPlatform and restore the saved value afterwards, and I avoid adding a second platform abstraction just for this screen. The rule is that below 6.0 the dashboard is never active. Feedback stays inactive unless there is mail, and neither test case provides mail.

Layout follows the help node. With help present, the screen arranges the buttons in a row through a button layout. The options button's model node then gets a non-zero translation in its offset matrix (element 12). Without help, the buttons stay wherever the movie's dummies place them, so there should be no layout object and that offset should remain zero. I check the offset on the node itself rather than on a screen position, because the node is what the layout actually moves.

The group screen is the second issue. cTableCollectionComponent sends a quieter focus event, kEventFocusedFrom1005, next to the ordinary kEventFocusedIcon. On the group screen's kGroupGrid the quiet event should leave the selection countdown at 0. Only a real icon focus should start kSelectionCountdown. The main collection screen behaves differently. There the quiet event on kGrid counts as a focus and starts the countdown, but nothing should be announced, so the announced index stays -1. The group screen probably inherits its handler from the collection screen, which would explain why it currently reacts too. It needs an override that drops this one event and passes everything else through.

For the tests, I run both configs in a loop with SCOPED_TRACE so a failure names the config. Each case gets a fresh host and ends with removeFrom, destroy and reset, so the next one starts clean. The fake systemVersion has to be a captureless lambda, probably because the platform field is a plain function pointer, so the value goes through a function-local static that I set before each case. The original platform must be restored at the end of every iteration, otherwise later tests would see the fake version. I compare delays with EXPECT_FLOAT_EQ because they come from repeated float arithmetic.

The group-screen test needs one table and a group (groupOf(500, 4, 2)), with gActiveGroupID set to 4 so that navigating forward to CollectionGroupScreen actually opens it. After 90 frames I fire the events directly and check the countdown. Then I look up the collection screen underneath and confirm it still treats the quiet event as a focus without an announcement, so the override stays limited to the group screen.